Creating a writable archive accepts any hash table size whose archive size still fits in 32 bits. Some of those sizes are larger than what the library accepts when it opens an archive, so a creation can succeed and write an archive that the library then refuses to open. Creation should reject any hash size above what opening accepts, failing with ERROR_INVALID_PARAMETER just as a size of zero does. The largest size that opening accepts should still create an archive that reopens and reads correctly.

Today kMaxHashTableEntries is (0xFFFFFFFF − kHeaderBytes) / kEntryBytes. That bound only keeps the header's archiveSize, 32 + 16 × N, within 32 bits. The open path has its own, smaller ceiling on table bytes, kMaxTableBytes, and the two limits have drifted apart. I'll define the creation cap as kMaxTableBytes / kEntryBytes so there is one source of truth and no second copy of the number. The new cap is smaller, so the archiveSize concern is still met, and the comment should say both things. The alternative is to loosen the open side, but that would weaken the guard reading untrusted archives. The fix belongs at creation.

The test should pin the boundary exactly. 4194304 is the largest entry count the test expects opening to take. One entry past it must return null with ERROR_INVALID_PARAMETER and register no archive. Like the zero case, the refusal happens after the 32-byte header is written, so the file's size should be 32. The largest size itself must create, accept a one-byte file, close, and reopen with the file reading back. That proves the cap is not off by one in the strict direction. The test also removes largest.mpq afterwards, since that file is large. I'll also check that the size check compares with > and not >=, so the exact limit stays allowed.